The classic run's tests check its parameter echo, selection records, optimisation line and unknown search mode. They do this only on two hand-made grains. Nothing ties the numbers the classic run reports on the real reference sets to what the core's inversion computes on the same data and settings. Nothing checks that the core inversion gives identical results when two inversions run at once on separate threads. I want a test that pins both of these down bit for bit on the reference sets. The classic front end must stay a faithful wrapper, and the core must hold no hidden shared state.

Today every test in this file builds the same two grains: plane 1 twinned, 301 and 2 untwinned. They run the whole classic inversion through `run_classic` and check echoes, records, and the search tensor's first component and ratio. These confirm the classic run's input handling. They say nothing about whether its reported solution matches `core::invert`. They also don't exercise the larger reference sets kept under the source tree in tests/e2e/reference. So a divergence between the classic path and the core could pass unnoticed, as could per-process global state in the core, such as a shared random generator or cached scratch.

My approach is to load each reference set's DATA and PARAMETERS into `ScratchFiles` and run `run_classic` on its units. Then I translate its parsed settings into a `core::InversionSettings` and call `core::invert` on the parsed data. The mapping is mode to mode, ntrial to trials, ipct to ipct, iseed to seed, maxit to max_steps, and the classic run's search_record to record. I should check those field names and types in the core header and in the classic settings struct before relying on them. Comparing against the core's own settings means the test states exactly what the classic run is supposed to be: the core fed with the same numbers.

Floating-point results must be compared exactly, not with a tolerance. Determinism is the whole point, and a tolerance would hide a stray reordering. So I flatten everything into a vector of uint32 words using `std::bit_cast`. That covers both solutions' tensor components, misfit, threshold and rank, then the shear stresses and the order. Comparing vectors gives one readable failure per set and treats NaN payloads and signed zeros strictly. `twinned_needed` is compared separately since it is not a number of the solution. I also assert the data is non-empty, so an unreadable reference file fails loudly instead of comparing empty against empty.

For the thread check I take the first two sets, groups-mode2 and misclass-mode3. I run `core::invert` on each concurrently in two `std::thread`s, writing into separate results, and compare them to the bits the classic run reported. Using two different sets rather than the same one twice is more likely to expose shared mutable state. Interleaved seeds or buffers would corrupt at least one result. Running four at once is possible, but two already shows interference, and the comment says two.

Reading the files needs a small helper that slurps a file in binary through an `ostringstream`. It relies on a `TAVRIN_SOURCE_DIR` definition reaching the test target. That probably needs a compile definition in the test's build file, and linking threads if it isn't already. I also have to add includes for bit, cstdint, fstream, sstream and thread, plus the core inversion header. The file's opening comment should now mention the reference sets.

The test should pin down three things. First, the four reference sets, groups-mode2, misclass-mode3, mode5-fixed and small-trace, each give identical bits from the classic run and from the core alone. Second, `twinned_needed` agrees. Third, two simultaneous inversions reproduce their solo results exactly.